Three rough edges in the analysis API need fixing. First, the `Class` enumerators of `Coefficients` and `Ranks` say nothing about what they do. They should be called `Coefficients::Listed` and `Ranks::Truncated`. Second, hosts that cache one analyzer per settings have no way to compare two `AnalysisSettings`. Equality must take every field into account, including the nested arithmetic, so that a cached analyzer always measures what was asked. Third, a `FrameStatistics` that has been moved from is in an unclear state. It should read as empty and still accept a merge. A copy must stay fully independent of its source.

Today `FrameStatistics` holds its state as separate members: a `scale_` pointer to the shared tables, `pixelCount_`, and the two histograms, plus the band sum. Its moves are defaulted. A defaulted move copies the integer `pixelCount_` unchanged, while `scale_` is probably emptied. `averageLightNits` tests only `pixelCount_ == 0` before dereferencing `scale_`, so a moved-from object can look non-empty while holding no tables. That is the case I want to close off, along with making copies plainly deep.

I will gather everything a `FrameStatistics` holds into one heap object and keep it behind a unique pointer. With that layout, "empty" becomes a single null test. A default-constructed object and a moved-from object are both empty by construction. `pixelCount`, `bitDepth` and the averages return zero, and the histogram accessors return a static empty vector. The obvious alternative is a hand-written move that zeroes `pixelCount_` and clears the vectors. That has to be revisited every time a field is added, and it would still leave several members to keep consistent with each other. With the pointer, the copy constructor clones the data when it exists, copy assignment move-assigns from a fresh copy, and the moves stay defaulted and noexcept. `AnalyzerState::analyze` then builds the data object and hands it over. `merge` still needs a look: when merging into an empty object, it should simply adopt a copy of the other side. It should keep rejecting mixed transfers as it does now.

For settings I add `operator==` and `operator!=` to `Arithmetic` and to `AnalysisSettings`. They are written out field by field rather than defaulted, in keeping with the language level the header already targets. `Arithmetic::name` can then compare against `classParity()` and a default `Arithmetic` instead of spelling out the three fields twice. Doubles compare exactly, which is what a cache key needs. A NaN percentage would never equal itself, but the analyzer refuses such settings anyway.

The renames reach the header comments, `classParity`, and every test that names the old enumerators. That includes the random-settings generator, the known-colour cases, the percentile positions, and the full-range refusal case. The other tests in this file need no further changes, and `name()` still reports "class" for the parity set.

The tests should pin down the copy and move semantics directly. Copy `whole`, merge `whole` into the copy, and check that the copy doubled its pixel count while `whole` kept its own. Then move the doubled copy into a new object. The source must then report zero pixels, bit depth zero and an empty light histogram. After merging `whole` into that source, its luma histogram must equal `whole`'s, and the moved-to object must still carry twice the pixels.

For equality, I list one change per field of `AnalysisSettings`, including each of the three arithmetic fields, because a missed field is exactly the bug that would let a cache hand back the wrong analyzer. The test checks that default settings equal themselves. It checks that each changed copy is unequal through both `!=` and the negation of `==`. It also checks that an analyzer built from the changed settings reports equal settings through `settings()`, so that nothing is normalised away between construction and lookup. The loop index goes into each failure message so a missed field is easy to spot.